The half-pipe jacket results flag the "P' at ts against the design jacket pressure" row as a failed check whenever P' at the input shell thickness is below Pj. That row should be reported for information only, so that it no longer raises a false failure in the record.

In `record_half_pipe`, each comparison row carries its values, an operator, a reference, then a `true` and a flag computed by a predicate. The Pprime_ts row uses `Pprime_below_Pj(out)`, so `Pprime_ts < design.Pj` marks it as failing. The shell-thickness adequacy is probably already judged by the Trj row against `ts`, and that row keeps `Trj_exceeds_ts` with its tolerance. A second verdict on P' would then double-report, or contradict, that check. So I want P' kept as a reported value with no pass/fail verdict of its own.

I'll drop the trailing `true` and the predicate from that one row and let the record's defaults apply. I still need to confirm that those defaults mean "not evaluated" rather than "passed". I'm removing `Pprime_below_Pj` from the header and should check that nothing else calls it. The Trj and T rows stay exactly as they are. A test should feed a half-pipe case where Pprime_ts falls below Pj and check that the row still prints with no failure mark, while the Trj and T checks still flag when they are exceeded.